Each picture that is still sharpening leaves behind a spare reader process that nobody uses. Also, the opener's next reader is made before the picture shown first has been painted. Only the reader that opens the next file should keep a spare ready, and only once the window has painted.

Today every PictureReaderProcess keeps a next reader ready. startNextReader only holds back while reading_ is set or a process_ already exists. So a reader that Sharpening::follow takes over probably starts a fresh process once it finishes writing, and that process is thrown away with the reader. The constructor defers its first reader with startNextReaderSoon so the window can paint first. But keepSharpening builds a replacement reader_ straight away, so that wait is spread thin. I want each reader to be told when its reading is the last one. I'll keep a nextReady_ flag, cleared by readNoMore(), which follow calls, and have startNextReader check it.

I also want to move the delay out of the constructor, which then starts its reader at once, and into the opener. There, readerReady() makes reader_ lazily, and keepSharpening queues a call to it. That covers a read that comes before the queued call runs, when reader_ is still null. Sharpening::finish should wait on reading() rather than writing(), so the wait stays open while the reader is still reading. I'll rename the helper to match. Tests should check that a followed reader starts no process after it finishes, that the opener has a reader again after one pass of the event loop, and that awaitWhileWaiting returns nothing for an idle reader.